On the home summary panel, the options button does nothing on a normal left click. Its menu ("Options", with the show/hide summary results entries) only opens on a right click. Users expect a plain click on the button to open the menu, as it does on other panels.

Today HomeSummaryPanel builds a QMenu with an "Options" submenu holding m_showResults and m_hideResults. The only trigger is customContextMenuRequested on optionsButton, which pops the menu at the pointer. A left click on the tool button is not connected to anything, so the button looks dead. The student list panel already connects its options button's clicked signal and pops its menu at mapToGlobal(QPoint(0, height())), just under the button. I'll follow the same pattern here so the panels behave alike.

I'll keep the right-click path, because someone may already rely on it, and update the comment to say either button works. I'm not giving the button QToolButton's own menu via setMenu. That would change how the button looks and behaves, and the other panel sets the precedent of an explicit popup. A test should check that clicking optionsButton shows the menu anchored at the button's bottom-left corner, and that the right-click still opens it.